Running `scrivo register` or `scrivo unregister` passes paths like `<prefix>/bin/../share/scrivo/components` and `<prefix>/bin/../lib`. These should be the plain `<prefix>/share/scrivo/components` and `<prefix>/lib`. Then what gets registered is readable and matches what unregistering looks for.

Right now the register branch of `main` takes `ProgramFolder()` and appends "/../share/scrivo/components" and "/../lib" as raw strings. The paths do resolve, but they keep a `bin/..` detour. Anything that stores or compares them, such as registration entries or messages, carries that noise. A lexical match against a cleanly written path probably fails too. I'd rather compute the install prefix once, as the parent of the folder holding the binary. Then I build both directories from it with `std::filesystem::path` joins instead of string concatenation. That needs `<filesystem>`. A short comment should record the assumed layout (bin/, lib/, share/scrivo/components), which the build tree mirrors.

`host::RegisterCommand` currently gets strings. I need to check it accepts `std::filesystem::path`, or that the conversion is fine, and adjust its declaration if not. One edge case: `parent_path()` of a folder ending in a separator returns that same folder. So I must confirm `ProgramFolder()` never returns a trailing slash. A test should check that register, run from an installed layout, yields `<prefix>/lib` and `<prefix>/share/scrivo/components` with no `..` components.